The definitions of KESTRO_FAMILY_VAR1::assemble and run_with_design_file carry no comment. A reader has to trace the body to learn what a null `out` or a null description means, who owns a tree passed in, and what output_entire_data changes. Short contract comments at the definitions would make these entry points usable without that tracing.

Today assemble takes an output vector, an XML tree and output_entire_data. The only hint of the contract is an inline note in the body saying a tree handed in belongs to the run from then on, even when the run stops. run_with_design_file has no comment at all. In the same pass the header's declaration comments are being shortened, and other definitions in the project get contract comments of their own. So the contract for these two should sit at the definition in this file rather than in the header.

For assemble I want to state four things. A null `out` means the argument record's output file is written. A null description means the argument record's xml is read. A tree passed in is consumed, meaning the run deletes it. output_entire_data asks for a single item holding the whole bitstream. For run_with_design_file I want to say that it runs again on another design file, given as the value of the replacement "KESTRO_XML_DESIGN_FILE". It reuses the generator, and without `out` its output goes to output_file.

I still need to check that both bodies actually do this, especially the KESTRO_XML_DESIGN_FILE replacement and the reuse of the generator. The change is comments only, so there is no behaviour for a test to pin down.